The valgrind frame-counting tool runs its frames one at a time, which is not how the BM_EffectOverhead benchmark runs them. Its instruction counts therefore measure a different call pattern from the timings. It should run the same batched path so the two numbers can be compared directly.

Right now tovane_bench_run_frames loops over the frame count and calls rig->RunFrame() once per frame. BM_EffectOverhead probably drives the rig through a batched call instead, so the per-frame setup or teardown on one path is likely not matched by the other. Callgrind then counts work the timed benchmark does not do, or misses work it does. The fix is to call rig->RunFrames(frames) from inside the same noinline function. I keep that function so --toggle-collect=tovane_bench_run_frames still covers exactly the frame work and nothing around it.

I need to check that RunFrames on bench::EffectRig does what the per-frame loop did, one pre-render/render pair per frame with tracing off and pixel work skipped. I also need to check that a frames value of zero or less behaves the same as the old loop, which ran nothing. The header comment should say the frames now run as one batch, the way BM_EffectOverhead times them. A useful test runs a small frame count and checks that the host-call printout for one frame is unchanged.